Desktop screen readers list every item in the main window's status bar, hidden ones included. Our accessibility test only looks at visible items, so the blank or hidden labels a reader still announces, such as the status message area and the read-only notice when the user can write, are never checked and may come out unnamed. I want every status bar item, hidden or shown, to carry a name that says what it is for, in both read-only and writable modes. I want the test to hold that in place.

Today the test's `Reader::walk` returns early on any interface whose state is invisible, unless its object is a `QMenu`, because closed menus still hold reachable commands. That matches how a reader walks a window, but not how a desktop reader lists a status bar, where hidden items show up too. So `ToolbarAndStatusBarItemsSpeak` only checks that the read-only text is absent from the visible tree when the user can write. It says nothing about the hidden label left behind, or about labels whose text is empty. Those are exactly what a reader would announce with no name.

I won't drop the invisibility skip for every walk. The other tests depend on it, and for a whole window it is the right model. Instead I give `Reader` a plain boolean that lets invisible items through, off by default, and set it only for a walk that starts at `main->statusBar()`'s accessible interface. I need to include `QStatusBar` for that call.

The test should set the toolbar state twice through `core::SetToolbarState`: once with the last of the twelve characters at '1', which appears to mean read-only, and once with it at '0'. Each pass must report no faults. Each pass must also find labels, under the role the reader records as 2b, named 状态信息, 当前组:读屏组 and 当前用户:读屏. The read-only item must be named by its notice, 您的权限被设定成只读, when read-only, and by its purpose, 只读提示, when writable. Failure messages should carry the state and the full list of names so a wrong label is easy to find. Whether each status bar label already sets an accessible name for its blank state still needs a look, and any that don't will need one.